TextBox's KeyPress is a Qt signal with a non-const reference argument that handlers change in place. That only works with a direct connection. A queued connection would copy the value, so a handler's change to KeyAscii would be lost without any error. Make the handler a direct, in-place call that cannot be queued, so changing or dropping the character stays reliable.

Right now keyPressEvent and inputMethodEvent emit the KeyPress signal with a local KeyAscii. Afterwards they read it back: 0 means drop the key, and in the input-method path a changed value is mapped back through fromWindows1252. This relies on every connected slot running synchronously and writing through the reference. Nothing in the signal's type enforces that. A queued or cross-thread connection would break it without any error. I'll replace the signal with a std::function handler stored on the box and set through a setter. A private KeyPress member will forward to the handler when one is set. That keeps the call sites as plain calls in both event handlers, and with no handler KeyAscii stays unchanged.

Callers that connect to &TextBox::KeyPress have to switch to the setter. That includes the test that upper-cases letters and drops digits, and the form that builds txtYear and txtFacing probably also needs a look. Since there is only one handler now, I should check whether any place wired up more than one slot. Tests should pin down three things: a changed KeyAscii reaches the box, 0 drops the character, and a box with no handler still types normally.